The test that checks figures a hand-edited vehicle file brings in is hard to read and fragile. It picks its window, row and figure by matching the data-tag text. It builds the edited file by splicing the muscle-car fixture's CRLF lines by position. It also checks the box text and the warning separately, so a failure hides half the story.

I want each case to say plainly which spec slot it edits, and the edited file to be written the way the program writes vehicle files. The check should still cover the same promises: an out-of-limit figure from a file warns when its box is left and stays as the file has it, and a computed Adjust Factor passes after its worksheet is saved and reopened.

Right now `figuresFromAFileAreTested` works out everything from `QTest::currentDataTag()`. It has a chain of ternaries that maps "displacement", "gear" and the rest to a menu, a row and a figure string. The figure text and the limits are already written inside the warning column, so they live in two places. `OpenEditedFile` reads the muscle-car fixture's bytes, splits them into CRLF lines, and overwrites line `1 + slot`. That ties the test to the fixture's layout and to the guess that the spec lines start one line in. Any change to the file format would break the test for reasons that have nothing to do with what it checks.

I would rather have the program write the file itself. `OpenEditedFile` can put the text into `tbl.SpecText[slot]`, point `fst.ChosenFileName` at the scene's `VEHDAT/edited` path, and save with `savemode::ChosenPath` through `SaveVehicleFile`. It then opens the file by its short name with `openmode::Chosen`, as before. The saved file then holds one figure outside its limits, which is what a hand edit leaves. It stays correct whatever the on-disk layout is. I still need to confirm that `SaveVehicleFile` writes the slot text as it stands and does not test it first. If it tested the figure, the file would never hold the bad value.

The data rows should carry the slot as a column: 45 for weight, 1 for displacement, 24 for Gear #1, 45 again for the calculator case, and 0 for Adjust Factor. From the slot, the menu follows from where it falls: below 15 is engine, below 45 is transmission, and the rest is vehicle. The row is the slot minus `tbl.SpecMenuStart[menu]`. These literals should agree with the old `SpecMenuStart[menu] + row` mapping. That probably means engine starts at 0, transmission at 15 and vehicle at 45, and I will check that before relying on it. The figure to write comes out of the warning itself: the text between " = " and the first '.', which gives "99999", "5000" and "50". That removes the duplication.

The Adjust Factor row uses slot 0 as a marker for the worksheet path, and the branch becomes "is a `frmDialIn` loaded". That holds only if no other case leaves a dial-in window up, which setup and cleanup should keep true. I also drop the File > New step, the reset of `TsAdjustFactor`, and the check that the box empties. The promise under test is that the computed factor passes after Save As and Open. So the flow is Save As "Saturday", answer No to saving first, open it again, and leave the box. The calculator case still needs its own tag check, because it shares slot 45 with weight and differs only in which window holds the box.

The final check becomes one comparison of the box text joined with the Warning prompt against the original figure joined with the expected warning. A failure then shows both whether the figure was kept and what was said. Comparing the prompt rather than the full said text removes the "Warning: " prefix handling. An empty warning column now matches naturally when no Warning box appeared. I need to confirm that `LastPrompt` gives the message body without the title.

The test should pin these down. Each edited figure must still be visible, enabled and non-empty before the box is left. Leaving the box must give exactly the listed limits message and leave the text unchanged. The computed Adjust Factor must give no warning after the round trip through its saved worksheet.